Help from the main window always opens the top of the current tab's page, even when that tab has its own inner tabs such as General, Description or E-mail. It should open the section for the inner tab being viewed, so the user lands on the help they need instead of scrolling for it.

Today HelpPageFor looks up the top-level window's objectName in SectionOfWindow. For the main window, it looks up the current widget of the "PageControl1" tab widget and returns that page. It falls back to kFirstPage when nothing matches. A page with its own QTabWidget therefore gets only the bare page name. I am keeping the lookup but returning kFirstPage early when the page is unknown. When the current page holds a nested QTabWidget with at least one tab, I add an anchor built from the current tab's caption. The caption is lowercased, '&' accelerators are stripped, and each run of characters outside a-z and 0-9 becomes a hyphen. So "E-mail" stays "e-mail".

I derive the anchor from the caption instead of adding more entries to the section map, so the help headings need ids that match the caption slugs. That probably still needs checking in the help pages. An edge case: a caption with leading or trailing punctuation would produce a stray hyphen. I should also check whether findChild could pick up an unintended, more deeply nested tab widget. The test should expect "application.html#general" and "site-builder.html#details" for the default tabs. It should also pin the anchors "application.html#description" and "site-builder.html#e-mail" after switching the inner tab.